The channel checks (missing, swapped L/R, level faults) judge each output channel by its overall RMS. That figure is not always the right one to set against the input level. The checks should use a level taken on a basis that matches the input. The whole-file RMS should still be reported for display.

Today the test helper Channel fills in rmsDbfs, peakDbfs, durationSeconds and the optional inputRmsDbfs. The rules evidently compare rmsDbfs against inputRmsDbfs. Other code is moving those rules onto a separate per-channel compared level, so the fixtures have to supply it. I set comparedRmsDbfs to rms only when an input level exists. A channel with no input reference has nothing to compare against, so leaving that field unset keeps those cases as they are. I don't want to overload rmsDbfs, because the reported level and the level used for comparison can legitimately differ.

The DRC test swaps the levels of channels 0 and 1 to trigger "L/R swapped". It must now swap the compared field. Swapping rmsDbfs would leave the compared values untouched, and the swap would go unseen. The test should pin down two things: a DRC gain common to all channels with relative levels raises no warnings, and swapping the compared levels yields the "6 channels: all present, 0 clipped, L/R swapped" summary. Other tests that tweak rmsDbfs to provoke faults probably need the same review.